When an outpatient card is requested for a coupon that does not exist, the error says "Статталон с Iden 999 не найден в таблице stat". That exposes the internal column and table names to the user. The message should instead say in plain terms that the coupon is not in the coupon database. The card tests should expect that wording.

Right now `OutpatientCard::ofCoupon` throws an Error whose text names the column `Iden` and the table `stat`. The card tests check that exact string in two places: once through `printSavedOutpatientCard` with iden 999, and once in the `card --iden 999` command-line run, which looks at stderr. The new text is "Статталон %1 не найден в базе статталонов", and both assertions need to change to it. Otherwise they fail on wording alone.

The saved-coupon test also checks that no `Отчеты/карта.xlsx` is left behind. That check should stay as it is. Probably the lookup fails before any workbook exists, so nothing gets written. Workbook saving is being reworked at the same time: an earlier output now stays until a save replaces it, and the early `wb.save()` in `print` goes away. So that file check is worth keeping.